The page-automation browser tests do not match the project's formatter output. The style check or reformat pass therefore flags them. Examples are case labels split from their short return statements, overlong initializer rows, lambdas packed onto one line, stray spaces before semicolons, and an include out of alphabetical order. I want these tests formatted to match, with no change in behaviour, so future diffs stay clean.

Right now the Chosen helper's switch over Lookup puts each short case label on its own line, with the return underneath it. That covers kFrame, kFrameElement, kForm and kSelectList. The formatter configuration probably allows short case labels on a single line, so each of these should collapse to one line. The kSubmitForm case has a braced block with several statements, so it stays multi-line. The trailing return {} after the switch is left alone. None of this changes which page call runs or what Text comes back; only whitespace moves.

Other test files need the same treatment. The page_bridge include moves ahead of qt_browser_box to restore sorted order. One table row that runs past the column limit wraps. A multi-statement lambda passed to runJavaScript gets expanded. A runJavaScript call gets reflowed, and the stray space before a semicolon goes. I should not hand-tune anything the formatter would undo. No new test is needed; the existing cases passing unchanged, and a clean formatter check, are what confirm this work.